The three water quantities a row carries (level above the datum, depth below the reference point, water column above the sensor) are named and chosen separately for export and for the graph. The two can drift apart in names or in which value they use. They should share one definition.

Today the export code has its own `LevelQuantity` enum. A private switch names its values, falling back to "level", and `LevelQuantityNamed` finds a value by looping over that switch. The plot uses a different `LevelAxis` enum. It does not read `row.level`: for the level axis it works out reference minus depth. So export and graph can disagree on what "level" means for the same row. I'll put a single `Quantity` enum in the level module's header, beside `Row`.

Both `QuantityName` and `QuantityNamed` will read one constexpr table, so the name and the lookup cannot disagree. `MetresOf` will return a reference to the row's optional field.

Some things change with it:
- `LevelExport`, `LevelTraces` and the combo box move to the new enum. `TfrmGraph` casts the combo index straight to `level::Quantity`, so the enumerators must stay in the combo's order.
- Dips keep their own conversion from depth, because a dip only has a depth.
- Any caller of `LevelQuantityNamed` probably needs moving to the new lookup; I still need to check.
- An unknown value now gives an empty name instead of "level".

Tests should cover:
- names round-trip for all three quantities;
- an unknown or differently cased name gives nullopt;
- `MetresOf` picks the right field, including an empty one.